After importing a bank statement, there is no way to take the whole import back. If the wrong file was imported, or the same one twice, the user has to find and delete each transaction by hand. Once it is stored, nothing tells which import a transaction came from. Users want to undo a statement import as a single unit, and the stored data needs to support that.

The schema in TApplicationSchema defines transactions with a date, category, type, reference, account and a stamp. Each of those except account is indexed, and a separate catimle table exists. Nothing records which statement import produced a row. Grouping by stamp is unreliable, because manually entered rows can share a time. I want a real batch identity: a new import_batches table with an autonumber batchid, a created time and a source string of up to 255 characters for the file name. I also want a nullable batchid long-integer column on transactions. Every row not created by an import keeps NULL. Undo becomes "delete transactions where batchid = X, then the batch row". For that to stay quick, batchid joins the per-column index loop. I leave it out of the covering index used for totals, since those queries don't read it.

Existing databases need this column and table added when they open. Whether the store's upgrade path adds new fields and tables on its own still needs a look. The import code has to create the batch row and stamp its id on each transaction it stores. Tests should check that an imported set shares one batchid, that manual rows stay NULL, and that undo removes only that batch.